The player block only ever drives a single MPD connection, so playback from other sources such as AirPlay or MPRIS players is invisible and cannot be controlled. The player should combine several sources and show which one is playing. It should also avoid offering actions that the current source lacks.

Today New turns the `player` block into one player, which is MPD at its default address when the block is absent. The frontend also parses an MPD address from that same block and the MPD_HOST/MPD_PORT environment variables to fetch covers. That only works because MPD is assumed to be the one player. Once several sources sit behind one player::Sources object, MPD may not be among them. Covers then have to ask sources.h for an MPD address that can be empty, and they are built only when one exists. State gains a `source` name so a visual can show the active source, and it is left empty when unknown.

Different sources support different commands, so Player gets a virtual Can(Command::Kind). Its default returns true, which leaves the existing Connection unchanged. The aggregate can then answer for whichever source is active. I also update New's comment, because it now builds the aggregate. The error texts stay as they are. Tests should cover three things: a config with no MPD source yields no covers and no error, Can reports false for a kind the active source lacks, and `source` is filled in when a source becomes active.